The LV2 host tests fail for reasons that have nothing to do with our plug-in. The Turtle validation test feeds sord_validate every .ttl file under /usr/lib/lv2. On machines with other plug-ins installed, those bundles use extension properties the LV2 schemas do not define, and their errors fail our check. The Ardour round-trip test also fails intermittently because ardour7-export itself sometimes crashes or deadlocks during export. Both tests should fail only when our files or our code are at fault, and a genuine failure should still produce enough evidence to diagnose it.

Today the schema test walks /usr/lib/lv2 recursively with fs::recursive_directory_iterator. It passes every .ttl it finds to sord_validate, followed by our manifest.ttl, TovraSat.ttl and presets.ttl. The schemas are really only the specification's own bundles, the ones lv2-dev installs. Anything else under that directory belongs to some other plug-in that happens to be on the machine, and its errors end up counted against us. So the fix is to ask dpkg for the file list with `dpkg -L lv2-dev` and keep the lines that start with /usr/lib/lv2/ and end in .ttl. I could have filtered the directory by bundle name, but that means keeping a hand-written list of spec bundles, and the package manager already knows exactly which ones they are.

Filtering that way can fail silently, so I need a guard. If lv2-dev isn't installed, or dpkg prints something unexpected, the test would validate our files against nothing and pass trivially. So I assert that /usr/lib/lv2/core.lv2/lv2core.ttl is among the arguments, and I print dpkg's output when it isn't. A nonzero exit from dpkg fails the test outright.

The export problem is different. The test currently runs ardour7-export once and asserts it exits 0. Ardour 7.3 can crash or hang in its own export code whether or not a plug-in is loaded. A plain retry would hide real bugs in our DSP or state code, though, and I don't want that. So each attempt runs under gdb through a DebuggedHost with THREAD_STACKS_SCRIPT. On a crash or a stall, the thread stacks are parsed by ThreadStacks, and TriageCrash or TriageStall, respectively, decides whether our code takes part. A retry happens only when the verdict says hostFault. Otherwise the test fails with the reason and gdb's full output. An End of kLost, meaning gdb gave no account of the process, fails immediately, since I can't judge what I can't see. DebuggedHost and ThreadStacks are new helpers, and their parsing logic still needs to be written and checked against real gdb output.

An aborted export might leave the session half-written, so every attempt works on a fresh recursive copy of the saved session in its own scratch subdirectory. The exported WAV lives inside that copy too. The loop is bounded twice: by kExportAttempts, which is 4, and by a wall-clock budget of 150s since the first attempt. That keeps the test from growing without limit on a slow machine. The waits are split up. Up to 90s goes to the "* Writing " line, because loading the session and gdb reading symbols is slow, and then 30s goes to Finish, because exporting the short take is quick.

A retried pass shouldn't be invisible. On every retry I print the failure line and the thread-stacks section of the output, found by its last "thread stacks:" marker and falling back to the whole output. I also record an ardour_export_retries property, so anyone reading a passing run can see that Ardour misbehaved and why the test judged it Ardour's fault.

For testing, ThreadStacks needs its own unit tests. A crash stack that includes a frame from our plug-in must yield hostFault false, and one made only of Ardour frames must yield true. Stall triage needs the same two cases. The schema test should fail clearly when lv2-dev is missing. The round-trip test should still read the take from the original session's interchange directory, and that path stays as it is.